In the filter window, the wheel picks a new value in a criterion's drop-down list whenever the pointer passes over it during a page scroll. The value changes with no intent from the user. The wheel should change a list only while that list has the focus. Otherwise the turn should scroll the page. The postal-code boxes should still turn typed text into capitals, and they should behave the same way as the upper-case boxes elsewhere in the windows.

Today TFilters::makeCriterion builds a plain QComboBox for every criterion that has values. A plain QComboBox takes any wheel event over it, so scrolling the filter page can quietly change a criterion. The project is moving every drop-down to a shared ComboBox subclass. That subclass overrides wheelEvent so the list reacts only when focused and otherwise leaves the event to the page. DBComboBox and the grid delegate's editor are being switched to it too. I'll construct that class here instead of patching this one list locally, so all lists behave alike. setEditable(false), addItems and setCurrentIndex(-1) still work because it derives from QComboBox.

The same file also has its own UpperCaseValidator, a copy of the one DBEdit is dropping in favour of a shared TypingValidator. I'll delete the local class and its QValidator include, and attach a TypingValidator to the line edit with setUpperCase(true). The validator is parented to the edit, so its lifetime works the same as before. I still need to check that TypingValidator installs itself on the edit when constructed, and that it converts both typed and pasted text. A test should send wheel events to an unfocused criterion list. It should check that each event goes unaccepted, the current text stays the same and the list doesn't take the focus. A second test should confirm that letters typed into a postal-code box come out in capitals.